Building the cells for a class composite is slow on large classes. The pictures are already prefetched and decoded, but each member's cell is still made one after another, and cutting each cell's image out of its decoded picture takes most of the remaining time on a single core. Cell making should use all available cores so big composites finish faster. The output must not change: cells keep the same order, and the picture problems list stays the same, including naming a picture that several members share only once, against the first of those members.

Right now BuildCellItems prefetches the class pictures and then walks the members in order. For each one it calls MakeItem, which proper-cases the names, loads the picture through LoadClassPicture with the member's cut and target, and converts it to greyscale if that is asked for. When loading fails, MakeItem appends a PictureProblem to the shared problems vector, but only if no entry with the same Path is already there. That keeps the list deduplicated and keyed to the first member in order. The cut and greyscale work per member is independent, so it is a good fit for parallel work. Besides reading cache_, the only shared state MakeItem touches is that problems vector, and its first-wins dedup depends on the members being handled in order.

I will run MakeItem for each index through ForEachOnEveryCore, which is in platform/EveryCore.h, writing into a preallocated vector of CellItem and a matching vector of std::optional<PictureProblem>, one slot per member. MakeItem stops taking the shared vector. It fills its own optional instead and becomes const, because it no longer changes the object. Putting a mutex around the shared vector would be simpler, but then the "first member" would be whichever thread finished first, and the problem order would no longer be fixed. Per-index slots avoid any sharing between threads.

After the parallel pass, the existing serial loop keeps its order-sensitive work. It merges each failure into problems with the same none_of check on Path, then moves the prepared item out and applies MayOmit and the main-cell handling as before. This keeps the dedup rule and the order of both cells and problems exactly as they were. The samePath lambda dereferences failures[i], so it must only run after the presence check, and the short-circuit in the condition makes sure of that. I still need to confirm that LoadClassPicture and cache_ can be read from several threads at once after the prefetch, and that targetOf can be called concurrently.

Tests should check that the cell order matches the member order, that a shared missing picture produces exactly one problem naming the first member, that problems appear in member order, and that omission and the main cell behave as before.